When data is read from the device's memory and one block cannot be converted, for example a header that records no channel, the whole read stops at that block. Every block after it is lost, and the error message does not say which block failed. The faulty block should be reported by its number, and every other block should still open in the grid as usual. One bad block should not cost the user the rest of the memory contents.

In TBlockGrid::OpenBlocks, each memory block is converted with BlockToRecord. When that throws, the code shows "Error in reading memory block!" with the exception text and returns -1. When it returns a count below 1 that is not BlockNoSamples, it shows the error string if there is one and also returns -1. Either way the loop ends, so the blocks after the bad one never get rows. Empty blocks already continue, which is the behaviour I want for failures too.

I'll make both failure paths report and continue instead of returning. For the exception, I put "Block %1: " before the exception text, after the "Error in reading memory block!" line, using k + 1, so the number is one-based, like the tmpN row names. For a BlockFailed result with a non-empty error, I report and continue. Any other n < 1 still returns -1, because I can't be sure such a result leaves the block in a usable state. The message for the failed-result case comes from the error filled in by BlockToRecord. To match the test, that text probably needs to carry the block number and "The block records no channel." I still need to check that the conversion code writes it that way.

The test builds a memory image with a five-sample block, a header with ChannelMask 0 and no samples followed by four stray bytes, and a seven-sample block. SplitBlocks should find 3 blocks. After the read, exactly one prompt should name block 2. The grid should hold two rows named tmp1 and tmp3 with 5 and 7 samples, and the memory should end with no blocks left. That last check confirms the loop ran to the end rather than stopping partway.